Reading a setting from a profile file can hang or run away when the name points at something that is not an ordinary file. A named pipe makes the read wait forever, and a link to /dev/zero is read without end. An oversized file is read in full and then rewritten. On a full disk, or with too little room to finish, a write should fail with a reason the caller can show. It should keep the old file byte for byte and leave no stray file beside it. These are settings files the program owns, and one bad path or full disk must neither freeze the program nor corrupt them.

Right now `ReadValue` opens the path with a plain `QFile` in read-only mode and calls `readAll`. If the path is a FIFO, the open blocks until a writer appears. If it is a link to a character device such as /dev/zero, `readAll` never finishes. `WriteValue` already checks `QFileInfo::isFile` and refuses pipes and devices with "不是檔案". However, it reads any regular file of any size before rewriting it. It also throws away the result of `out.write` and relies on `commit` alone to notice a short write.

The read and the write should share one guarded reader, `readRegularFile` from a small `RegularFile` component. It refuses anything that is not a regular file, and it caps the size. It must open without waiting on a pipe. It also reports "missing" apart from "refused", because `ReadValue` keeps treating a missing or unreadable file as all defaults. I set the cap, `settingsSizeLimit`, at 1 MiB, which is far above any settings file the program writes. A larger file is then refused rather than replaced. I keep the read-only check, but only when the file exists. The write goes through `writeWholeFile` on an unbuffered `QSaveFile`. That way a failed write shows up at the write itself with a real error string, and is not left sitting in a buffer. The `QSaveFile` is then left uncommitted so the old file survives. Adding more `QFileInfo` checks in each method would still leave a gap between the check and the open. That is why the check belongs in the reader that does the opening.

Edge cases for the full-disk test are no room at all, a few bytes of room, and room for all but the end of the new contents. Each of these fails partway through the write, not at the open. For the pipe test, a bare FIFO, a symlink to /dev/zero, and a 2 MiB regular file should all be treated alike. `ReadValue` returns false and yields `MissingString` for a string value. `WriteValue` returns false with a non-empty error, and none of them is replaced. Afterwards the FIFO must still not be a regular file, the link must still be a symlink, and the big file must keep its size.

To simulate a full disk I use a shared `FullDisk` guard that takes an `rlim_t` room. It probably lowers RLIMIT_FSIZE for its scope and ignores SIGXFSZ while it is active, though I should check how it restores both. The label proof sheet tests want the same guard, so it goes in common code.

The tests must pin down four things. After each refused write the file's bytes equal the old ones, the directory holds only the original file, `errorString` is non-empty, and no call blocks.